ordertool-db can build a demo or scale server only as an embedded SQLite folder. Anything not starting with `sqlite:` is refused, so there is no way to stand up a PostgreSQL-backed server for the program to run against, or for tests against a real PostgreSQL. I want `init --server pgsql://[user[:password]@]host[:port]/database` to create the same databases and data there, one schema per database, honouring `--demo`, `--scale` and `--force`. A failed load should leave the server untouched, and any password in the address must not show up in messages.

Today `parseArguments` accepts only `--server sqlite:<folder>`. Any other scheme is rejected with "server kind '...' is not supported; use sqlite:<folder>", and the rest of the prefix becomes `options.folder`. `run` prepares the folder, opens a `SqliteServerWriter` on `sqliteSchema()`, and calls either `writeDemoData` or `writeScaleData`. Then it finishes the writer and prints `counts()`, which are `SqliteServerWriter::TableCount` values. The data generators write to a sink interface, so they are not tied to SQLite. That means a second writer can be fed by the same generators, and that is the reason this is practical at all.

I'll put a `pgsql` string in `Options` beside `folder`. The scheme check then has three branches. A `pgsql:` prefix is validated with `db::PgsqlAddress::parse` and rejected with a message that quotes the expected `pgsql://...` form. An unknown scheme keeps the current wording but also suggests pgsql. `sqlite:` keeps the empty-folder check. I reuse the program's own address parser rather than writing a second one, so the tool and the application agree on what a server name means. The existing test case `postgres:host` must still say "not supported", because it does not start with `pgsql:`. `pgsql://host-without-database` must fail, and its message must contain "pgsql://".

The demo/scale choice moves into a `fill(ServerSink&, ...)` helper that both paths share. `TableCount` becomes a free type in the sink header so `printCounts` can take counts from either writer. The SQLite writer keeps the old name as an alias, so existing users of `SqliteServerWriter::TableCount` still compile. The PostgreSQL path lives in its own `runPgsql` and does not branch inside `run`, because the lifecycles differ. SQLite deletes files on failure. PostgreSQL creates and fills everything inside one transaction, so a failed load just rolls back and there is nothing to clean up. The writer has to make that true. `existingDatabases()` must report the schemas already present, so that without `--force` the tool refuses with a usage error naming one of them. The schema comes from `pgsqlSchema()`, which is translated from the SQLite DDL, so both engines stay in step.

The password needs care. A server name like `pgsql://u:secret@h/db` would otherwise be echoed in the refusal and in the "Created ..." line. `shownServer` re-parses the name and rebuilds it as user@host:port/database, leaving out the password. When there is no password, or the name doesn't parse, it returns the name unchanged. This also means a name shown without its password always carries an explicit port.

Qt's SQL drivers are plugins, so `main` needs a `QCoreApplication` before anything opens a connection. I create it right after copying the arguments. The help text has to describe the pgsql form, say that schema names are lower case, mention the public-schema functions, and note that `--force` replaces schemas as well as files.

For tests, the command-line test gets the malformed pgsql case. A new test should run `init --demo` against a throw-away PostgreSQL server and against a SQLite folder, then read both through the program's database layer. That covers row counts, and `NewDocumentNo` should draw document numbers the same way on both engines. The test should skip with a reason when no PostgreSQL server is available, and drop the six schemas beforehand so the run starts clean.